Unpacking fails on two kinds of everyday archive. Archives made on Korean Windows write names in code page 949 without the UTF-8 flag, and these come out as code page 437 gibberish. Archives that hold ZIP-based files stored near the end, such as photo zips, jars or .docx files, are turned away, including archives our own pack writes, because another end record shows up in the tail. Both cases should unpack to exactly the tree that was archived, whether our tool or Info-ZIP zip, 7-Zip, bsdtar or Python made the archive.

Today a name without bit 11 is kept as UTF-8 when it is valid UTF-8. Otherwise every byte is read as code page 437. A Korean Windows name such as "보고" written in code page 949 is not valid UTF-8, so it turns into box-drawing characters. The end-record search has its own rule, and the comment says it outright: the tail may hold only one end record that parses, since a second one could be another reader's choice. A stored ZIP inside the last 64 KiB carries its own "PK\5\6" record. When it parses, the archive is rejected. Pack stores ZIP-based files because they do not shrink, so our own output can be rejected too, whether or not a snapshot was captured and in either compression mode.

For names, I try code page 949 after the UTF-8 check and before falling back to 437. UTF-8 has to win, because "été" in UTF-8 is also whole in 949 and reads there as "챕t챕". A name is only taken as 949 when every sequence decodes and none of the results are private-use or C1 characters. That keeps lone 0x80 bytes, user-defined rows and cut-off lead bytes on the 437 path. The name-level cases belong in the entry-name tests. Here I only extend the Python-made legacy archive with a second renamed member, KKKK replaced by the cp949 bytes of "/보고". The expected file count goes from 4 to 5. For tools that drop modes, both legacy names are remapped in the expected tree, to "été.txt" and "보고.txt".

For the tail, I don't want to drop the check. A second record a reader would really follow is still a real ambiguity. So every other signature is collected, and I only keep those a reader could take for the archive's own: the record parses, and the directory it names is empty or starts with a central header, either at its stated offset or measured back from the record the way Python does. Each record that remains must then turn out to lie inside some entry's data once the real directory is known. An empty stored ZIP is the sharp edge here. Its record names zero entries and a zero-size directory, so it always counts as takeable, and only the containment test can clear it.

The tests need to prove the scenario really occurs. I add a helper, tailHoldsAnotherEndRecord, that looks for a second signature whose distance from the file's end fits the search window of the end-record size plus 65535. Each pack test asserts it, so a fixture that stops landing in the tail fails loudly instead of passing without testing anything. The selections cover Korean names, a stored ZIP with its own comment, a 10 MiB member, a jar nesting a stored jar nesting a stored ZIP, a .docx and a bare empty ZIP. Each runs in balanced and maximum mode, with and without a captured snapshot. The restored tree ignores reservedMappingName, since unpack may write that receipt of renamed names.

For other tools, I reuse one helper that runs the tool, checks its exit status with EXPECT so the loop carries on, and unpacks into an "out" folder beside the archive. The earlier legacy-name test uses it too. Python is run twice, once putting the stored photos.zip last and once putting the empty ZIP last. That places the inner end record as close to the outer one as it can get.

Missing tools still add to the skip message rather than failing. I should check that RawZipBuilder's relink and RawEndRecord produce well-formed stored ZIPs, and that bsdtar's store option really stores.